This file has its own private helper that upper-cases an ASCII letter, and it uses that helper to match waypoint sentence tags ("$GPWPL", or any non-proprietary talker followed by WPL) in any letter case. The project already provides a shared ASCII case helper. The file should use the shared helper so that case handling is the same everywhere, and waypoint matching should behave exactly as it does now.

Today IsWaypointSentence calls a local Upper, which maps only 'a' through 'z' to upper case and returns every other character unchanged. It uses Upper on the two talker letters and on "WPL". The shared header platform/AsciiText.h has UpperAscii, and other NMEA code, such as IsTalker and the position-sentence census, already uses it. Keeping a private copy means two definitions that could drift apart. So I include the header, delete Upper, and call platform::UpperAscii at each of the five places.

I considered handing the talker check to the nmea IsTalker, since it tests the same thing: two letters, the first not 'P'. I am leaving that alone. This change should be only a swap of helpers, and the logic should stay visibly the same. The behaviour holds only if UpperAscii returns non-letters unchanged, as Upper does; I still need to check that. Tests should pin down the existing cases: "$gpwpl" and mixed case accepted, "$GPWPL" required when anyTalker is false, proprietary "$P..." tags rejected, other talkers accepted only when anyTalker is true, and sentences shorter than six characters or not starting with '$' rejected.